When a daily test's bonus game comes up for a player at rank 12 or higher, it still gets the bonus treatment, which is meant only to climb the start levels of ranks 0 to 11. From rank 12 on, the bonus game should start at its normal rank-based level, like any other game.

Right now GameBase::startGame sets bonusGame_ whenever the game runs in daily test mode, the run names a bonus game, and that bonus game is this one. Rank plays no part in it. So a player at rank 12 or higher still gets the bonus path and the start level it brings, though that treatment only makes sense while climbing through ranks 0 to 11. I'd rather put the cutoff in this one decision than special-case the start-level code, because everything downstream already keys off bonusGame_. I'll add testRank() < BonusRankLimit to the condition and declare the limit as a named constant on GameBase, so the test can refer to it and nobody has to hard-code 12.

The test needs a run whose bonus game is the probe game, so it unlocks games until that is true. It sets the level parameters so rank 12 starts at level 22, raises the progress record until the current rank reaches the limit, and starts the probe in daily test mode. It should check that the game is not treated as bonus and that it starts at level 22. The boundary is the point that matters: exactly rank 12 must already be excluded.